Nothing in the HTTP gateway's peer tests covers an HTTPS gateway address whose server presents a certificate nobody trusts. We want a test showing that, in this case, the send is reported as failed and the form never reaches the server, so a later change cannot quietly let messages go to an unverified endpoint. The FTP receiver needs matching coverage when its server offers TLS.

Today `CaptureServer` always starts the Python capture script with only the script path, so every peer test talks plain HTTP. There is no way to ask the helper for a TLS listener. I'll give the constructor an optional `QStringList` of extra arguments, appended after the script path. Defaulting it to empty keeps every existing `CaptureServer` construction unchanged. I'm marking it `explicit` because a single-argument constructor should not act as an implicit conversion. The script probably needs a `tls` mode that serves a self-signed certificate and still records requests; that still needs a look.

The new test starts the server in TLS mode and points `options.address` at `https://127.0.0.1:<port>/ok`. It checks that `wants(gateway_config())` still accepts the setup, so the failure comes from the send and not from configuration. It then expects `SendStatus::Failed` and an empty `requests()` list. The empty list is the key assertion: it pins down that the handshake is refused before any body is sent, not just that something went wrong afterwards. The FTP test helper gets a matching `tls` flag. Its receiver test checks that the connection error mentions "certificate" and that no records are produced.